Once the log view fills up, every new line makes it cut one line off the bottom. Each cut re-lays out the line that becomes the last, so a steady stream of output keeps the view busy and sluggish. Trimming should happen rarely, in larger steps.

Right now TrimScreen walks nKeep down from nShown_ while the shown chars exceed kScreenChars or the line count exceeds kScreenLines. It stops as soon as both fit, always keeping at least one line. So once the view sits at its bound, each appended line pushes it one line over, and trimming takes off exactly one line. Removing lines at the bottom lays out the new last line, so this layout cost is paid for every line added. I want hysteresis instead. TrimScreen returns early while both bounds hold. When either is exceeded, it cuts down to three quarters of both (kScreenLines * 3 / 4 is 750). Then the next trim is many lines away. The nKeep > 1 floor stays, so one oversized line still survives.

Because trimming costs much less per line this way, I also halve kPaceBudgetUs from 10'000 to 5'000, so each pacing window does less screen work at once. A test should check three things: no trim happens while within bounds, crossing a bound drops the count to at most 3/4 of both limits, and one long line is still kept.